The tests for the spans grid overlap. One checks that every column shows in its own format and that a decimal comma is read as the decimal mark. A second types base, height and live load to check that the row's derived values follow and that undo gives them back. Both build the same document and model and read the same cells. The rejection table also has more negative-value rows than it needs. I want these cases merged so that each behaviour is pinned once, coverage stays the same, and the suite is shorter to read and run.

At present formatosDeLasColumnas sets base, height and dead load straight through doc.Modifica. It types only the span length, as "4,25", and then compares all nine columns with the expected strings. editarUnaCeldaRecalculaLaFilaYSeDeshace starts again from a fresh Documento and ModeloVanos. It types base 30, height 60 and live load 2, checks inertia, self weight and ultimate load, undoes three times, and compares the ultimate load with a value saved at the start. It then goes on to the emptied load cell. Both tests call setData, but only the first types a decimal comma and only the second checks the recalculation of the row.

The cheapest merge keeps the second test's name and gives it the first test's inputs, but types every one of them through setData. That means length "4,25", height "45,55", dead load "1.5" and base "25". Typing them, rather than setting them with Modifica, also tests the recalculation on edit and the comma as decimal mark in more than one column. A dot is still accepted in the dead load. The full-row comparison already covers inertia, self weight and ultimate load, so the separate QCOMPAREs on those cells are no longer needed. I put a comment over the expected list with the arithmetic: 0.25 × 0.4555³ / 12, 2.4 × 25 × 45.55 / 10000, and (0.2733 + 1.5) × 1.4. Anyone reading "0.001969", "0.273" and "2.483" can then see where they come from. The live-load cell stays empty in that row, which shows that an untouched load is not printed as zero.

Undo now needs four steps, one per typed cell. After it the height reads "40.0" again, and the document must report that it is unmodified. Instead of saving the ultimate load before editing, I pin a derived value to a literal. The inertia should read "0.001067", which I take to be 0.2 × 0.4³ / 12 from the default section. That proves the derived values were undone together with the typed ones, not merely left as they were. The part about the emptied load cell follows unchanged.

In the rejection table, the "C. Viva" row with " - 2" is one more negative value on top of "Long" with "-1" and the dead load with "-1E2". It probably adds no coverage of the grid, but I still need to check whether a sign followed by a space is covered wherever the number parser is tested. The live-load column keeps its 1e300 out-of-range row.

The same trimming belongs in the sibling suites. The slab test can fold its material cases into one "other material" step. The general-data dialog can check typed numbers only through OK, since OK takes focus from the field just as leaving it does. The run-from-menu test can absorb the checks on edit commands and the title. Throughout, the tests should pin the exact formatted strings, the undo count, and the unmodified flag after undo.